The exporter's /metrics endpoint cannot apply the web configuration's basic authentication or TLS, cannot pick up changed units without a restart, and only answers /metrics. Its metric names also break Prometheus conventions: energy is a kWh gauge, and breaker names sit on reading series, so renaming a breaker starts new series. Both should be fixed.

Today the header declares FleetCollector, a prometheus::Collectable that holds a fixed vector of const UnitPoller pointers and builds its families with BuildFamilies; the Exporter registers it with the client library's Exposer. That ties the pollers to one list set at start. I plan to serve /metrics from our own HTTP server, with basic auth and TLS and a Reload that swaps pollers. The Exporter will then hold shared_ptr pollers under a mutex, copy them per scrape, call BuildFamilies, and let the library's core only format the text. The collector then has no purpose, so I delete it and the collectable include and keep BuildFamilies. Any test or caller that still uses FleetCollector needs a look.

I am also moving names onto panel, breaker and subfeed _info gauges. Energy becomes _joules_total counters, converting kWh by 3.6e6. The header comment states these naming rules. Tests should check BuildFamilies' family names and types, that reading and alarm labels carry no name, and the joule values.